CLSIDFromString rejects any text that is not a braced GUID with CO_E_CLASSSTRING, even when it names a registered ProgID. On Windows it resolves ProgIDs, so ported callers passing "Vendor.Class" strings fail. It should look such text up as CLSIDFromProgID does. Braced GUIDs and null input should keep working as before.

Today CLSIDFromString zeroes the output, returns S_OK for a null string, and otherwise accepts only text of exactly kBracedGuidLength units that starts with '{' and passes parse_guid. Everything else gets GUID_NULL and CO_E_CLASSSTRING, ProgIDs included. The header comment even explains this as there being no registry to look in. Now that ProgIDs can be resolved, that reason is gone. Windows treats any non-GUID text as a ProgID, so this should too.

I keep the GUID path first and unchanged. On any failure I reset *pclsid to GUID_NULL, because parse_guid may have written part of the output. Then I hand the string to CLSIDFromProgID and return its result. I still need to check that CLSIDFromProgID reports CO_E_CLASSSTRING and leaves GUID_NULL when the name is unknown, since the header promises exactly that. Malformed braced text also falls through to the ProgID lookup, which matches Windows. Tests should cover a registered sample ProgID resolving to its CLSID, an unknown name failing with GUID_NULL, and braced GUIDs and null input behaving as before. The header comment needs rewording too.